The test sources are not laid out consistently. Some hand-aligned tables, long string concatenations inside assertions, access specifiers and one-line function bodies follow different styles from file to file, and the own header is not always included first. This makes reviews noisy, because any edit brings unrelated reflows with it. The test files should match the project's automatic formatter so later changes show only real differences.

In this service-workers test, two spots drift from what the formatter produces. The first is the `keys` array of six job keys like "DEV:E2E_BIG#ALLE". It is padded by hand so that the first column has two spaces after each entry, but the formatter only aligns columns from the second onward. The second is the `EXPECT_NE` that looks for the "checkTask: OpenProcess fehlgeschlagen! PID:" line with `std::to_string(killed)`. It breaks inside the concatenation instead of putting each argument on its own line. I'm not touching any logic or expected text: the keys, their order, the `ASSERT_EQ(6u, ...)` and the log strings stay exactly as they are. Only whitespace and line breaks change.

I'm doing this by running the formatter over every test file rather than fixing only the worst spots by hand, so the tree reaches a stable state. The same run moves the own header to the top of its include block, for example "tasks/provision.h", "db/jobs.h" and "platform/process.h". It also indents `public:`/`protected:` by three, expands one-line bodies such as `testDb()` and `sameRecord`, and rewraps long SQL string concatenations. Nothing new needs testing. The suite should build and pass unchanged, and a second formatter run should produce no further edits.